The per-stage results that the rasterizer works out for a triangle are declared twice: once as fields of the triangle and once as fields of a stage cache entry. Filling a triangle from a cache hit then copies each field by hand. When a new field is added, it is easy to update one place and forget the others, and the copy would then silently drop it. The goal is a single definition of these results, shared by both places, with no behaviour change.

Today `chooseStage` fills a `StageCache::Entry` on a miss. It sets `identityCombine`, `table`, `modulates`, `multipliers`, `constantSource`, `context`, `write` and `writeRects`. Then, on both hit and miss, it copies those eight fields one by one from the entry into the `Triangle`. The same eight fields, with the same defaults, are declared in both structs. Nothing ties the two lists together, so a field added to one struct could be missed by the copy without any compiler error.

I'll move those fields into one struct that holds the stage and blend outcome. `Triangle` inherits from it, and the cache entry holds one as a member, next to its `key`, `valid` and `tableWords`. The copy then becomes a single assignment through a cast of the triangle to that base. I considered having the triangle hold the struct as a member as well. That would force every span routine that reads `t.table`, `t.write` and so on to go through an extra name. With inheritance, those reads stay unchanged. The struct needs a private forward declaration in the class, beside `Triangle` and `StageCache`.

One edge case needs care. `table` points into the entry's own `tableWords`, not into the shared struct, so the struct must not own the words. The copied pointer still refers to the cache entry, exactly as it does today. Because of that, the lifetime rules stay the same: an entry is only overwritten when it is the oldest and is recycled. The miss path now writes through a reference to `entry.choice` and keeps `entry.key` and `entry.valid` separate. A test should check that rendering is unchanged on cache hits and misses, both with tables and without.